Atomic file writes have three problems. The temporary file's name is built from the destination's name, so a long destination name gives an even longer temporary name. A run that is killed leaves its temporary files in the output folder, and nothing ever removes them. When a write fails because the disk is full, over quota or read-only, the message only says "Error al escribir el archivo" and gives no cause. On Windows, replacing a daily file fails at once if another process is reading it. Writes should leave no clutter behind, give the cause in Spanish, and allow for a reader that finishes quickly.

Today `NombreTemporal` builds the temporary path by appending ".<pid>-<n>.tmp" to the full destination path. The temporary file therefore always carries the destination's name, and its length depends on how long that name is. Nothing ever looks for temporaries that a dead process left behind, so each kill adds one more stray file beside the outputs. I will take the temporary name from the shared temporales header instead, passing only the destination's folder. That gives a short name of its own whatever the destination is called. It still lives in the same folder, so the final rename stays on one file system. Because all temporaries then follow one recognisable pattern, the cleanup of orphans can probably rely on it rather than guessing from destination names.

The cleanup goes in the constructor, after the folder is created when `crearCarpetas` asks for it. It runs before this object writes anything, so a process sweeps a folder at most once, the first time it writes there. I use the "once" variant so that many outputs to the same folder do not scan it over and over. A destination with no parent path gets "." as its folder. Passing an empty path would be wrong for both the cleanup and the naming, although `NombreTemporal` receives the raw parent path and probably handles empty itself; I will check that in temporales.

For the error messages, I will add `CausaDeErrorSistema`, which turns an errno into the Spanish wording of this system's messages. ENOSPC, EDQUOT, EFBIG and EROFS each get their own text, and EACCES and EPERM share "permiso denegado". Anything else falls back to `std::generic_category().message`. EDQUOT sits behind an ifdef because not every platform defines it. The function is declared in the header so other writers can use it. The zip extraction and the HTTP robot will use it for their own fwrite and ofstream failures.

In `Cerrar`, a full disk often only shows up when fclose flushes the buffer. So I clear errno before the call and read it right after. The cause is added only when errno is nonzero. An earlier ferror from a buffered write may have left nothing useful by then, and in that case the message stays as it is now. In `EscribirArchivoAtomico`, a short fwrite always adds the cause, on the expectation that fwrite sets errno when it fails. That is worth keeping in mind on platforms where it might not.

On Windows, `fs::rename` over a destination that a reader holds open without delete sharing fails while the reader keeps it. A daily file is read in one go, so I retry up to 40 times, 25 ms apart, before giving up and calling `Descartar`. That is a bounded wait of about one second. POSIX rename replaces an open file without trouble, so the loop and the chrono and thread includes are for Windows only. The process.h and getpid includes, and the atomic counter, move out with the old naming.

Tests should check that `CausaDeErrorSistema(ENOSPC)` returns "no queda espacio en el disco" and that EACCES and EPERM map to the same text. They should check that a stale temporary left in a folder is gone after the first atomic write there. They should also check that the temporary is created in the destination's folder with a name independent of the destination. Some other test expectations about exact error text may need to change too, for example the batch test, which now matches a longer message by prefix.